The UI factory takes a callback that builds the scanning engine and hands back the engine interface. Today a concrete engine object, such as the real Scanner or a test double of the same shape, cannot be plugged in directly. Each one needs hand-written glue. We want a generic way to put any Scanner-shaped object behind the interface. Calls should be forwarded faithfully, and the event handler should be wired up when the UI is built. Tests should then be able to inject simple fakes.

newUI accepts a factory callback that receives a std::function<void()> and returns whatever the UI stores in u->sc. u->sc exposes Start taking a vector of engine::Iface, Snapshot returning a pair of a device vector and engine::Progress, and Stop. A concrete engine like ScannerLike has the same member functions plus SetEventHandler taking a string callback, but it is not derived from that interface. Today it would probably need a bespoke wrapper class for each engine type. I will add a templated adaptEngine that takes ownership of a unique_ptr<T> and returns an interface object. Its methods forward each call to the held object. A template keeps the real Scanner free of any inheritance requirement.

newUI must also install the event handler through the adapter. The adapter therefore has to forward SetEventHandler too, which probably means checking how newUI registers its handler today. The test pins down several things. The handler is set during construction. The argument to Start is passed through unchanged, so a size of 3 shows up as "start 3". Snapshot's return value comes back intact as two devices. The calls reach the underlying object exactly once and in order: start, snapshot, stop.